The console's test file no longer matches the formatting the rest of the code is being brought to. Long calls, string-vector comparisons, a `for` header and several one-line lambdas run past the line length. A stray double blank line sits between two test fixtures. Two adjacent lambdas build the same kind of repeated string inline, which makes the paste table hard to read. I want the file laid out like its neighbours and the repetition expressed once, so that the test data reads plainly. Every test must keep checking exactly the bytes it checks today.

Today the file mixes styles. `SetSchedule` takes twelve arguments on two long lines. `SetMailAddresses` and the `EXPECT_EQ` on `shown` each fit two literals onto one line. The `for` in `LinesOf` carries its whole header on a single line. The field table in `OverlongPastesAreCutToWhatTheStoreKeeps` packs each getter lambda, with its call, its return and, for the two SMTP auth fields, a local buffer, onto one line. The neighbouring log reader and its tests are being rewrapped the same way, with their includes sorted, so this file should follow suit rather than stand out.

The bulk of the work is mechanical. I break each overlong call with one argument per line, aligned after the open parenthesis. I split the `for` header before the increment clause. I expand each field lambda into a braced body across several lines. The two short lambdas for `EditUser` and `EditPassword` already fit, so they stay on one line. I also drop the extra blank line before the `VelkStoredBytesTest` comment.

One edge case needs care: the split literals. "exp\xE9" "diteur@example.org" is two adjacent literals on purpose. If they were joined, the escape would swallow the following hex digit `d` and change the byte. The layout may put each piece on its own line, but the two pieces must stay separate literals. The same holds inside the vector passed to `EXPECT_EQ`, where "exp\xC3\xA9" is followed by "diteur@example.org". I check that no reflow merges them. Literals such as "Fran\xE7ois" have no hex digit after the escape, so they are not at risk.

The paste table in the same test holds two immediately invoked lambdas. One appends `e` 700 times and the other 511 times. Each has its own loop and local string. Expanding both into multi-line bodies inside a brace initializer would be ugly. Folding them into one file-local helper that takes a piece and a count reads far better: the row becomes the pasted text and the kept text side by side. I place the helper near the other small helpers such as `StoredFilter` and `IsDayZero`. It returns an empty string for a count of zero or less, and the table only passes positive counts, so that never matters here. I keep the counts exactly as they are, because 511 is tied to what the store keeps for that multibyte piece.

`std::string(n, c)` would be the obvious alternative, but it repeats only a single char. The piece `e` is a string, probably a multibyte sequence, so a small loop helper is the simplest fit.

No behaviour of the code under test changes, and the tests themselves pin it down. Every test in this file should pass unchanged, and the assertions must compare the same byte strings as before. The likeliest slip is the literal splitting, so the bytes of the sender address and the shown list deserve a direct look. It is probably worth running the formatter over the file afterwards to confirm it reports nothing further.